When moving the database to another server, a value the target column cannot keep exactly, such as a receipt time with milliseconds, makes the copy fail. The move is undone, but the user only sees a bare backup-level refusal. The user should instead be told plainly that the migration did not complete and that the target's data did not match the source. They should also learn that the copy was undone and that the original database and this workstation's settings are unchanged.

Inside `fill`, the migration opens the backup file for reading on the target thread and calls `DatabaseBackup::ReplaceTables`. It passes an audit entry for `DatabaseMigrated` and a guard that calls `requireNoReceipts(target)`. When the target reads back different values than the source holds, for example a receipt time whose milliseconds become whole seconds, `ReplaceTables` probably throws `BackupFile::Refused` after undoing its work on the target. That refusal is worded for restoring a backup and says nothing about a migration. It does not tell the user their original database and connection settings are untouched.

I'll wrap the call and catch `BackupFile::Refused`. I'll rethrow it as a new `Refused` whose message starts with "迁移未完成", names `target.description()`, states that the copy was undone and that the old database and settings stay, and appends the original message so the offending table (e.g. tb_ReceiptMain) still appears. `TargetNotEmpty` must pass through unchanged, so I catch and rethrow it first. It could derive from `Refused`; that still needs a look. Either way, the explicit clause keeps it out of the rewrap. A test should insert a millisecond `ReceiptDate` into the embedded file, then migrate. It should expect a refusal mentioning both "迁移未完成" and tb_ReceiptMain. It should also check that the settings and contents are unchanged and that the target's tb_ReceiptMain is empty.